The crash test for the recovery handler is doing two jobs. It checks real faults, a segmentation fault and an abort, but it also sends signals to a child that sits idle. The signal-sent cases duplicate what the session-kill tests already cover for every signal. Trim this test so it checks only real faults. For those, it must still show that the handler clears the kernel lid-close flag, that the process still dies from the same signal, and that the marker stays for the next start. The point is to avoid overlapping coverage that has to be maintained twice.

Right now the crash test forks a child with runChild. The child holds a session, calls Recovery::markArmed and stops itself with SIGSTOP. The parent then checks that the kernel flag is set. After SIGCONT the child dies according to a Death value. There are three kinds of death. Death::killed loops on pause, and the parent sends it SIGTERM or SIGSEGV from outside. The other two are a real segmentation fault, from a write to a PROT_NONE page, and a real abort.

The killed cases test a signal delivered to the process, not a fault the process causes. Another test, SessionKillTest, already runs a session killed by every signal. Keeping those cases here means the same behaviour is covered in two places. That is the kind of duplication the neighbouring tests are also shedding.

I'll drop Death::killed from the enum and its pause loop from runChild. The crash table keeps just {SIGSEGV, segmentationFault} and {SIGABRT, abort}. The branch that sent crash.signalNumber to the child goes too, so the parent only stops, checks and continues the child. I'll rename the test so it says it covers a real fault. The comment above it should point to SessionKillTest for the signal-sent case.

I could have kept one killed entry as a smoke check. But then the test would still blur the two concerns, and the enum would carry a case whose only job is to wait.

With the loop gone, runChild's switch covers only the two fault deaths. The child still falls through to _exit(4) if neither kills it. The parent's check that run.signal is nonzero catches that outcome.

The test must still pin down three things for each real fault. The flag is set while the child is stopped, and cleared after the child dies. The child's death signal equals the expected number. The marker survives. Those assertions stay as they are. I should also check that SessionKillTest really asserts the flag clearing and the marker for SIGTERM and SIGSEGV, so that nothing is lost.